The Linux volume source reads, for each mount, what the mount table says it is stacked on, but drops that when it builds the list of mounted file systems. Code that works out which mount holds a path, or how to reach a stored folder through a mount, now uses the full table, pseudo file systems included, and needs that stacking information. Without it, those answers can come out wrong. The folder each mount shows from its file system's root must stay exactly as it is reported today, including for network shares that share one file system.

Today `mounts()` fills each `MountedFileSystem` with the mount point, browsability, shown folder, device and identity, but not the record's `stackedOn`. `VolumeInspector` is moving to build `MountedVolume` entries that carry `stackedOn`, and passes them to shared place-finding code in both its browsable-only list and its full table. So I copy `record.stackedOn` into `mounted.stackedOn` here. That is the only path by which the data reaches them, since `VolumeInspector` only sees what `mounts()` returns.

At the same time, `shownFolder` has its own `pathParts` helper that splits a root on `relative_path()`, so it never produces a root element. Other places now split paths through the shared `PathComponents::of` and `PathComponents::isPrefix`, and I want this file to do the same instead of keeping a near copy. Judging by how `VolumeInspector::components` behaves (it iterates `lexically_normal()` and keeps the root), `PathComponents::of` probably keeps a leading "/" component. So I prefix each root with "/" to make it absolute and anchor every path the same way. Then `parts` and `otherParts` both start with "/", and a sibling whose root is "/" yields a share of 1 rather than 0. When I rebuild the shown folder, I start at `max(share, 1)` so the root component is never appended as a name. I decide on the separator by whether anything beyond the leading "/" has been written yet, not by the index.

The output must match the old function exactly. A test should pin that down. A network mount rooted at "/a/b" next to one at "/a" from the same source and device shows "/b". With a sibling at "/" it shows "/a/b". A lone "/" shows "/". A "//deleted" root gives an empty result, and a non-network root is returned untouched. Another test should check that the stacking information from a parsed mount table comes through in `mounts()` for each entry.